Today the cryptographic random source aborts the whole process when the underlying generator fails. Some callers, such as long-running services, need a way to learn about that failure and handle it themselves, with a readable error message. They should not be killed outright. The existing abort-on-failure path should stay for callers that want it.

Right now CryptoRandom::Fill calls RAND_bytes, and on failure it calls std::abort, following the comment that nothing secure can be made without entropy. That is a reasonable default, but it gives callers no choice. I don't want to change Fill's contract, because existing users probably rely on it never returning a short or unfilled buffer. So I'm adding a Status-returning TryFill on the Random base. The default implementation just calls Fill and returns Ok, which keeps PseudoRandom and any other subclass working without edits. CryptoRandom overrides it to report failure instead of aborting.

In the override, an empty span returns Ok right away. Before the call I run ERR_clear_error so that ERR_get_error reports this failure and not a stale one. The message is built with ERR_error_string_n into a fixed buffer and prefixed with "crypto random source: ". The size goes through a cast to int. That matches Fill, but very large spans still need a look. The declaration needs to be added to the header as virtual. Tests should check that an empty span returns Ok, that a normal fill succeeds, and that the base-class default goes through Fill.